Splitting an address into host, host-and-port, port and path goes wrong when the host's text also appears earlier in the address, as in "http://t/x", or when "://" appears only inside the path. The path must always be whatever follows the host.

The existing cases all have hosts that do not also occur in the scheme, so they pass whatever way the path is found. My guess is that the path start is found by searching the address for the host text, or for the first "://", rather than by position. For a host like "h", "t", "s" or "http", such a search would stop inside the scheme. For "example.com/x://example.com/y", a loose "://" search would take the host and the start of the real path as a scheme. I mean to track an offset while parsing: skip the scheme only when it is a real prefix, then take the authority up to the next slash, and then the path. I will not patch the search, because another host could still collide with it.

The tests should pin down several cases. An upper-case scheme and host, "HTTP://H//", must give host "h" and keep the path "//" exactly. An explicit port must still come out as 8443 with host-and-port "s:8443". A host named "http" must work. An address with no scheme but a later "://" must keep that text in its path and default to port 80.